Two test slots in the startup test class each build the same fixture by hand. They prepare the application folder and, when the `enDatos` column is set, create the school's database in a separate `datos` folder and point the institution record at it through `rutabase`. The copies have to be kept in step, so a change to how that fixture is laid out must be made twice. I want that setup written once and reused by both tests, with the same paths and the same behaviour as today.

Both data-driven slots begin the same way. They construct `AppTemporal app(false)`, call `Inicio::prepararCarpetaAplicacion()` under `QVERIFY`, and default the path to `app.ruta("Db.mdb")`. When `enDatos` is true, they create `app.ruta("datos")`, switch the path to `datos/Db.mdb`, build the main database there with `Inicio::crearBasePrincipal`, and write `rutabase` into the application folder's `Db.mdb` with `escribirLicencia`. Everything after that point differs between the two tests, so only this opening block is shared.

I'll move the block into a free function next to `textoDe` that takes the `AppTemporal` and the flag and returns the path. That keeps the call site to a single `const QString` line. The catch is that `QVERIFY` expands to a bare `return` on failure, so it can't be used in a function that returns a value. I could pass the path out through a reference from a void helper and wrap the call in `QVERIFY`-style checks, but that clutters both call sites. Since a failure here means the fixture itself is broken and nothing useful can follow, aborting with `qFatal` is simpler. The cost is that it stops the whole test binary instead of failing one row, which is acceptable for a setup step. The `mkpath` result is no longer checked. If the folder can't be made, the database creation right after it will fail visibly anyway.

No production code changes. The existing rows for both values of `enDatos`, and the `estado` cases in the first test, still have to pass unchanged. That confirms the helper returns the same path and leaves the folders in the same state as the inline code did.